Building an application always brings up the GTK toolkit. This ties every caller, unit tests included, to a real display. The caller should choose the windowing backend when it builds the app: production and GTK harnesses pick GTK, and plain tests pick a display-free double.

This small benchmark-style main fills an AppContext (bundle id, display name, access policy) and calls webshell::build_application with a builder and the context. The header comment for that function says it initialises the toolkit itself. So the toolkit choice is hidden inside core, and tests such as the updater ones cannot avoid GTK. The fix is to make the backend an explicit third argument, a std::unique_ptr<Backend>. I prefer that to a global switch or a build flag, because each call site states its backend and the compiler catches any site that was missed.

In this file the new call passes webshell::gtk::make_backend() and includes the GTK make_backend header. The error path that prints app.error().text and returns 1 stays as it is. Every other caller needs the same update: the desktop main, the other benchmark main, the shell fixture, the GTK native tests, and the updater and menu tests, which use testing::make_backend(). The no-display test should still get its "cannot open the display" error rather than a crash.